The data screens (diagnostics, collection, export, chart and table) are built directly by the program's window code, so they are compiled into the program itself. They should instead come from their own module, which is loaded the first time one of them is needed. The window code should still create each screen on demand, with the same services and, for the collection screen, the same way of reaching the export, chart and table windows. Destroying a window must also keep working once the screen's type lives outside the program, including under the undefined-behaviour sanitizer.

Right now each specialisation of Criar for the data screens calls new on the screen class. For TTelaDiagnosticos, TTelaExportacao, TTelaGrafico and TTelaTabela it passes ServicosTelas(). For TTelaColeta it also passes a T_janelas_coleta holding three lambdas that fetch TelaExportacao, TelaGrafico and TelaTabela through Obter(). Each of these constructor calls ties the program to the screens' code. To put them in a separate module, every call has to go through an object that the module supplies.

I plan to add an app/Telasdados.h header exposing FabricaTelasDados(). It returns a factory with one method per screen: Diagnosticos, Coleta, Exportacao, Grafico, Tabela. Each takes the same arguments the constructors take now. I expect the first call to FabricaTelasDados() to load the module, so nothing is loaded until the first data screen is opened. The existing comment on the window creation should say that too. The other Criar specialisations and the generic one stay as they are. The lambdas for the collection screen move unchanged into the factory call, so the screens still find each other through the on-demand holders on the program side.

Destruction also needs attention. CJanelaSobDemanda<T>::Destruir deletes m_janela through its static type T. Under the undefined-behaviour sanitizer, a delete through T* checks the object's dynamic type against T's type information. For the data screens that type information probably lives only in the module, so the check would need something the program doesn't have. I'll first convert the pointer to QWidget* and delete through that. The destructor is virtual, so the right destructor still runs, and the check only needs QWidget's type information. The early return when there is no window, the reset to nullptr, and the decrement of g_Criadas all stay the same.

A test should open each data screen through its holder, check that it is created and shown, and destroy it, ideally under the sanitizer. It should also check that the collection screen still reaches the export, chart and table windows. The build setup and the module's implementation of the factory still need a look.